The random ideal scheduler ignores two of each class's limits. It puts a class into a special whose room is too small for its students. It also packs a class's day so tightly that no stretch of its own day as long as its interrupt-free time is left free. The passing time and recess around other blocks are not counted either. The scheduler should honour both limits while it places meetings. When the inputs cannot meet them, it should report why instead of returning a schedule that the rules checker then rejects.

Today the scheduler header declares IsOverSubscribed and a Fits check. Fits consults only the class and special grids, which hold no passing times. The scheduler keeps per-room state such as mRoomComplete, but nothing records what a class's day already keeps or how much free time it must keep. The rules checker is gaining a too-many-students check and a free-time check, so schedules from this scheduler would fail them. The scheduler has to enforce the same limits in the same terms. Sharing the shared limits helper the checker uses (Takes, FreeSlots, LongestFree, Stretch) keeps the two in agreement.

In the header, I'll include the limits helper and declare BreaksClassLimits next to IsOverSubscribed, taking an anyFixed flag because fixed meetings may change what can be judged up front. I'll add KeepsDay(room, day, from, to) and call it from Fits. Two members are needed: mDayBusy, indexed room × 5 + day, holding the ordered stretches each class keeps with passing time and recess included, and mFreeSlots, the free slots per room, with 0 meaning none asked. A special too small for a class gets an empty pattern list. Fixed-meeting pattern narrowing must then leave that empty list alone. Place and whatever undoes a placement probably need to keep mDayBusy in step; that still needs a look.

Tests should cover three cases. A class larger than a special's maximum is never placed there. A class with an interrupt-free time keeps a free stretch of at least that length every day. Impossible inputs return null with the reasons in the last error.